The Qt windows are still named after their old designer form numbers: TForm1, TForm4, TForm5, TForm6, TAboutBox, and so on. That says nothing about what each window does. Give the classes, their headers and the reminder popup adapter descriptive names, so that a reader of the reminder controller and the program wiring can tell the settings dialog from the popup without opening each file.

In this file the reminder controller includes "popup/qt/TForm5.h" and "reminders/qt/TForm4.h". Its constructor takes a TForm4* and a TForm5*. The small adapter Form5Popup forwards SetWithSound, SetMessageText, IsShowing, ShowMessageText and ShowPopup to the TForm5 widget. With the rename, TForm5 becomes ReminderPopup and TForm4 becomes ReminderSettingsDialog. That is a clash: the watch-facing interface that Form5Popup implements is already called ReminderPopup. So that interface has to become ReminderNotifier, and the adapter, which is the piece that notifies the watch, becomes PopupNotifier. I keep the member and parameter names form4_, form5_, form4 and form5 for now. Renaming them would spread the change into every method body, and behaviour stays identical either way.

The rest has to move together, or the build breaks. The controller header needs new forward declarations, the new adapter name and a QPointer<ReminderSettingsDialog>. The program header and source need MainWindow, AboutBox, AccountManagerDialog and TimetableWindow. The popup source file moves to the new name, and the tests must use the new names, including ReminderList in place of TTimerSetList. No test needs to pin down new behaviour. The existing ReminderController tests only have to compile and pass unchanged. I still need to check for stray string references such as .ui files or build lists that name the old headers.